The wizard window opens wherever the window manager or Qt's default placement happens to put it. Instead, it should open centred on its screen at its design size of 1024 by 733, so it looks consistent and intentional on first launch. A test should check this.

The pageSequence test already checks the start state after the window is created. It confirms the pages widget, the start label, the hidden border, step 1 and page 0. Nothing checks where the window lands, and the window probably takes default placement today. I want it positioned from the full geometry of the screen the window is on, using the 1024 by 733 design size. That gives top-left equal to the screen centre minus half of each dimension. I use the whole screen rather than the available geometry, because the intent is centring on the whole screen even if a taskbar makes it look slightly off.

The window setup code needs to set the position explicitly, probably with move, when it is constructed. The test reads window->screen()->geometry().center() and compares window->pos() exactly, which needs QScreen included. One catch is odd screen sizes: integer halving must give the same result on both sides, which it does because both use the same division.